The project notes memo handles only one kind of oversized notes: a single line longer than the memo edits, like a pasted separator of millions of characters. Notes that are huge in another way, such as a data file holding a log of a million short lines, are loaded into the memo whole and stay editable. That is slow, and any edit risks overwriting the stored notes. Notes past the memo's bounds in any way should show only their beginning, with a note saying the text is too long to edit here. The memo should be read-only, and the project should keep its notes whole through saving and restarting.

Today ShowNotes sets fNotesCut from HasLineLongerThan(Notes, LongestEditedLine). It makes the memo read-only when that is true and shows ShownLines cut at that line. So the only trigger is one overlong line. A log of many short lines passes that test and gets set into the memo in full. mmProjectChange and mmProjectEnter check fNotesCut so they neither write back nor clear the placeholder while the memo is cut. The invoice memo and the payment-information memo have no such guard at all. That is the wider problem: each form decides on its own, or not at all.

Rather than adding more tests like fNotesCut to the form, I'm putting the decision in TPlainTextEdit itself. ShowEdited asks EditedText in base/ShownText whether the text is whole or only a part. It shows either the whole text or a part that starts with a "too long to edit here" line, sets read-only to match, and remembers the text it holds a part of. HoldsPart then takes the place of fNotesCut in both handlers. ShowEdited also returns early when handed the same text it already holds a part of, so reselecting the same project does not rebuild a huge part. To reach that method, mmProject has to be typed as the TPlainTextEdit it is, not through a base pointer. That is probably a header change too, since the local `notes` variable goes away. For empty notes I first call ShowEdited with an empty string, which resets read-only and the held part, and then set the placeholder. If I skipped that reset, the memo could stay read-only from the previous project.

The invoices frame and the settings frame get the same treatment. Their memos call ShowEdited, and settings skips writing payment information back while its memo holds a part. The test becomes parameterised over notes that fit and several kinds that don't: a 12-million-character line, a million lines, and more lines than the memo edits. For each kind it should check read-only state, the leading message, that the beginning shows, that the shown text stays within about ShownPartChars, and that typing over it leaves the project's notes unchanged. It should also check that the notes come back identical after a save and a restart.